The bullet's splash-on-tank path and the missile's blast-on-tank path each build a tank's splash orders with the same hand-written code. The two copies can drift apart in who gets pushed or reported. They should share one rule that can be tested on its own.

Today CBullet::SplashOnTank and CMissile::BlastOnTank each fill a SplashOrders the same way. They set report from report_ != 0, damage from the share, owner from owner_, side from the tank, and modelCode from modelCode_. They set push, velocity and angularVelocity only when the tank's design screen is closed and the shot has not pushed it already. The early returns differ: the bullet also checks SplashReaches, while the missile checks only for a share. Those returns stay in each class.

I'm moving the order-building into a free function, OrdersOfShare, declared in this header beside SplashOrders. I'm making it free rather than a CBullet member so the missile can call it without depending on bullet internals. It takes the BlastShare, so the header needs shot_hits.h. Both call sites reduce to one return. A test should pin down that push and the two velocities stay at their defaults when designOpen or pushed is true, and are copied from the share only when both are false. It should also check that damage, report, owner, side and modelCode pass through unchanged.